The new-trip window assumes every trip uses a car. If the employee has no private car, saving requires a company car to be picked, and that car's insurance and inspection are checked. A trip by train, bus or plane therefore cannot be saved when the company has no cars, and otherwise it gets a car it never used. The window also cannot record the trip order: its purpose, who gave it, the means of transport and the departure and return hours. New trips should carry all of this. Only a company-car trip should need and check a company car.

In the new-trip form's save handler, a missing private car (own empty) currently means a company car. If IBTable1 has no records, the save stops with a message pointing to the Samochody menu. The car key and registration come from selectedCar, and inside the transaction both covers, Insurance and Inspection, are checked through Cars::coverRefusal whenever own is empty. The form has no idea how the employee travels, so "no private car" is taken to mean "company car". That assumption is the cause.

The fix bases the decision on the chosen transport, asking TripOrder::needsCompanyCar(transport()). With that one flag I can stop the save when the list is empty, and the message should also suggest choosing another means of transport. The flag also decides whether the ID_S key is filled and whether the covers are checked. The registration still comes from the private car first, then from the company car, and is otherwise empty. I prefer this to a "no car" entry in the car list because the transport is a fact about the order, which the user is now asked for anyway. A fake car row would pollute the car data and the VAT mileage records. Edge case: the order probably lets a private car and a non-company-car transport be set at the same time. In that case the private car's registration is still kept and no company covers are checked, which is right. The edit form needs the same rule, so that a trip by ticket does not pull a registration from the grid.

Saving writes TripOrder::store(db, trip, order()) inside the same action, next to PrivateCar::store, so a refusal leaves nothing behind. TripQueries::remove must drop the order too. FormShow resets the order to a new trip's defaults with showOrder(std::nullopt), and it sets up the hours with showHours() before the days and per diem are computed. It then calls showStatutory() last, so the hours-based decision appears. Tests should pin down that a bus trip saves with no cars in the table, that a company-car trip still refuses an uninsured car, and that the hours survive a date change, with the per diem following the statute.